Message boxes raised through the Qt presenter are plain QMessageBox instances, so they do not get the window behaviour the project wants for its own message boxes. They should, without changing their icon, caption, text, owner or buttons.

Today QtMessageBoxPresenter::Show returns early if the box was answered before its turn. Otherwise it builds a stock QMessageBox from IconOf(box->Type()), the caption and text converted with ToQt, QMessageBox::NoButton and OwnerOf(box->Owner()). It then picks the standard buttons by switching on the MB_TYPEMASK bits. Whatever a box needs beyond what stock QMessageBox does is therefore missing. I could tweak the QMessageBox inline here after construction. But that behaviour belongs to the window itself, so I would rather give it a project-owned type, MessageBoxWindow, declared in platform/mfc/MessageBoxWindow.h.

If its constructor takes the same arguments as QMessageBox's, the call site only changes its type and the new header include. The early return and the button switch stay as they are, which assumes the new type still exposes setStandardButtons and the other QMessageBox calls made later. I still need to check that. A test should pin down two things: each MB_ type still yields the same buttons and answer, and a box answered before its turn is never shown.